The scan progress line prints a file's folder and name exactly as they are on disk. A name with control characters or line breaks can garble or fake the progress output. File names should be shown escaped, one unambiguous line each, the same way other lists show them.

Right now `handle` passes `file.folder` and `file.name` straight into `ScanTexts::FileDisplay`, and that text goes to `m_observer.fileStarted`. Anyone who can create a file controls those bytes. A name with a newline, carriage return or escape sequence can split the progress line or make it look like some other path. The quarantine list, the detection rows and the task list are all moving to the shared `DisplayName` rendering, so the progress text should follow the same rule rather than having its own escaping.

I wrap each part in `DisplayName` before `FileDisplay` joins them. I don't escape the joined result afterwards, because `FileDisplay` probably adds a separator or other text that should stay as it is. The walk and the checks keep using the raw names. Only the shown text changes.

A test should feed a name with an embedded newline and a control byte and check that `fileStarted` receives a single escaped line. Plain names should come out unchanged.